Writing to a radio, or to a fleet of radios, sends every channel without checking it against the band licence set for the setup file. A channel outside that licence goes out unnoticed. Before any write, users should get one OK/Cancel warning, and Cancel should leave every radio untouched.

Right now writeRadio goes straight to Start(LinkOperation::Write). writeFleet returns early if Running() and otherwise opens FrmFleetWrite. Neither looks at the licence in the setup file. I am putting one shared confirmation step in front of both paths, fed with Ws().data, the setup file name and Io(), rather than inside Start. Start also serves reads, and the fleet dialog does not go through it. writeRadio also needs its own Running() guard ahead of the question, so a busy link never prompts and then refuses. The question should come once for the whole channel set, not once per channel, and the channel grid can use the same per-channel check to colour and tooltip offending rows.

The test should set a licence in the ini file and add an out-of-band channel. On Cancel, both the single and the fleet path show exactly one OkCancel prompt each, framed by texts 7837 and 7838, and the 'P' handshake count does not move. On OK, the write's usual question comes second and handshakes go up.